The quad curve editor keeps its control points in view pixels and converts them to channel units only when the curve is read back. As a result, the curve you get depends on how big the window was while you edited it. Resizing the editor mid-edit, or editing at different sizes, yields different output for the same intent. The points should live in channel units (input 0–255, output 0–65535), so the curve handed back is the same whatever the window's size. A resize should move nothing.

Today the view stores everything (inputCurveValues, the step points, activePoint, the original curve) in view coordinates scaled by maxX() and maxY(). loadQuadCurve multiplies channel values by the view's width and height. updateOutputCurve divides them back out, and zeroCurve, fillToStepPoint and smoothPoints all pin ends to maxX(). That ties the stored curve to the widget size, which is the cause. The view also carries its own DragFromPress member, with private moveEditedPoint(location) and nudge helpers working in view units.

The base PointEditorView now takes a units box and offers toView/toUnits, pointsHit, holdForDrag, draggedTo, letGo and nudged, and it owns the drag. The manual curve editor already keeps percent and maps only to draw and hit, so I follow that rather than patching each conversion here. I construct the base with QSizeF(lastInput, fullInk) and move those two constants from the anonymous namespace into the class as public static constexpr members, since callers and tests need them. updateOutputCurve then just copies the points. loadQuadCurve returns channel inputs plus a final point at 255 with the last value, and reports a box width of 255 rather than the view's width. Hit testing maps the points to view units first: pressedPointIndex(toView(inputCurveValues), location). Nudges go through nudged so a step moves the same number of screen pixels at any size. drag_ goes away here, and moveEditedPoint takes a destination in units.

Edge cases are a view not yet laid out, where the base maps everything to 0, and a curve shorter than an input used for a step point, which leaves that step point in place. Tests should load a curve, resize the view, and check that updateOutputCurve gives identical xs and ys. They should also check that zeroCurve and smoothPoints end at 255 and that a drag still needs the drag distance. The painting code and the original-curve overlay probably need a look to map through toView.